The block cache only reuses a kept block when its mapped length matches the request exactly. Arrays of samples come in every size, so a freed block almost never fits the next request. The cache fills up with blocks nobody takes, and nearly every allocation ends up mapping fresh memory. Requests should be served from a kept block that is somewhat larger than asked for, as long as the waste stays small. When such a block comes back, the cache must still count it at its true size, so its byte budget and unmapping stay correct.

Right now `BlockCache::Take` scans `blocks_` for an entry whose `Length` equals the requested mapped length, and returns nullptr otherwise. `AllocateBlock` then falls back to `MapBlock`. `Put` inserts the block at the front with whatever length the caller passes, adds it to `total_`, and drops old blocks while `total_` exceeds `kCachedBytes`. Because sample arrays vary in size, exact matches are rare and reuse barely happens. I will let `Take` accept any block whose length is at least the request and at most a quarter larger, meaning `Length - length <= length / 4`. Among the candidates it picks the smallest, so a big block is not spent on a small request when a closer one exists.

Once a larger block can be handed out, the length the caller later passes to `ReleaseBlock` no longer describes the mapping. It is probably derived from the requested bytes. If `Put` trusted that value, `total_` would drift and a dropped block would be unmapped with too short a length. So the cache needs to remember the real length of every block it hands out. I will keep an `unordered_map<void*, size_t>` of lent blocks. `Take` records the chosen block there, and a new `Lend` method records blocks that `AllocateBlock` maps fresh, skipping it when `MapBlock` returns nullptr. `Put` looks the block up, uses and erases the recorded length if it finds one, and otherwise falls back to the length passed in. The map is guarded by the same mutex. Recording fresh mappings too keeps the map complete for every block the allocator hands out.

A test should pin down several things. A request is served by a cached block up to a quarter larger but not beyond that. The smallest fitting block wins. A block taken oversized and put back is counted at its real size in `total_`. An exact fit still works as before.